When a security key with a PIN is unplugged, the credential-management token obtained from it stays in memory. It should be cleared once the key it came from leaves. A stale token should not outlive its key or be offered against a different key.

Today `authenticatePin` asks `authenToken_->requestToken` for a CredentialManagement token on the selected item's device. Nothing records which device that token belongs to. `removeDevice` only clears the selection when the selected item's device leaves. It never touches `authenToken_`, so the token lives on after its key is gone. With two keys plugged in, unplugging the first still leaves its token in memory. I want to remember the device the token was requested from, as an optional `tokenDevice_`, set on the queue right after the request. Then in `removeDevice` I clear the token and reset `tokenDevice_` when the leaving device matches. Keying this on the selection would be wrong, because the selection can move to the other key while the token stays tied to the first.

One thing needs a look. I set `tokenDevice_` whatever status the request returns, and `removeDevice` reads it outside `runOnMainSync` while the write happens on the queue, so the threading should be checked. The test should plug two keys, authenticate on the first and load its credentials, then unplug that first key. It should then check that the token is gone, probably by seeing that the PIN is asked for again.